The score view is moving away from handing its pages to QML as base64 PNG data URLs. Each page will instead get a short URL, by page number, that the QML engine serves. The main-window score tests still compare the view's left image against a data URL built from the demo's page file, so they will fail although the right page is on screen. They should check the outcome that matters: after the show loads, after playback crosses into page 2, and after an engine page report, the view shows the demo's actual page.

Today the main-window score tests build the expected image with `DemoPageUrl`. It reads `pageN.png` from the demo pages folder, base64-encodes it and prefixes `data:image/png;base64,`. Three checks retry until `currentImage1` equals that string: after the show loads, after the tick index passes 7680 and the index reaches 1, and after a page report posted from another thread. That works only while the view's URLs are the page bytes themselves. Once the controller hands out engine-served URLs, probably one per page ending in the page number, none of these strings can match.

I don't want to swap one string comparison for another by hardcoding the new URL form. That would pin the test to a naming scheme and say nothing about which picture is shown. Instead `DemoPage` returns the demo file decoded as a `QImage`. A `Shows(page)` helper checks two things. First, `currentImage1` must equal entry `page - 1` of `imageListModel`, so the left image is that page's own URL. Second, the image that `qmlEngine(Score())` serves for that URL must equal the demo image. That proves the served content is right, not just the link. The fetch goes through a shared probe header so the view-controller tests can use the same lookup. There, the pages served for the URL list are compared as images, and the old data-URL helper can be dropped from the common test helpers.

There are edge cases to think through. `QStringList::value` returns an empty string when the index is out of range, so a short list gives a mismatch rather than a crash. The thread-report test still first compares `currentImage1` to an empty string before any report, and that check keeps working unchanged. `qmlEngine` needs the score object to belong to an engine; it should, since the window's QML creates it, but it is worth confirming. `QImage` equality also compares format. A PNG decoded from the file and the provider's image from the same bytes should probably agree, but if the store converts formats the comparison would fail, so I need to check how the store decodes. Image updates arrive queued, so every check stays inside `QTRY_VERIFY`.

The tests should pin down three things. Page 1 shows after the load. Page 2 shows once playback crosses into it, with the counter reading "Page 2 of 6". Page 1 shows after the thread's report. In each case the left image must be both the right list entry and the right pixels.